The XInclude copy bound refuses legitimate documents. Copies made by includes inside a loaded document, by a fallback's includes, or anywhere krux cannot read libxml2's processing context, count against what was read only once. So a hundred includes of a 150 KB document are fine at the top level but get refused one level down. Plain copies of text read should be treated as no amplification at any nesting level. Entity bombs and include chains that multiply must still be refused, and huge_tree must still lift the bound.

Today the header comment of the bound states the rule. The copies may reach the fixed allowance plus kMaxAmplification times what was read, plus a credit for each include done that copied what it names. That credit is the smaller of the copies' size and the source text, found through compat::forEachIncludeDone. libxml2 processes the includes inside a loaded document, and a fallback's includes, in contexts of their own, and those get no credit. Neither do copies made where krux cannot read the context at all. All of these count against what was read once. A nested document copied a hundred times therefore trips the bound, even though nothing was amplified.

The cause is that credit depends on seeing the include in libxml2's context. I want credit to follow the copy, not the include. Each copy that krux cannot attribute gets credit as it is made: the longest single text read for the processing (one input's bytes, or the subtree processed), or the copy's size if that is smaller. The copy only gets this when it is at most some fixed factor of that length, and otherwise it gets nothing. That caps any unseen copy at what a copy of the longest text would earn. Expanded entities and multiplying chains still outgrow the texts read and get refused. I do not try to reconstruct nested contexts; krux cannot see them, and the per-copy rule needs no attribution. Text includes move to this rule too, because their copies cannot be told apart from a parse's text. A copy for the including document counts this way only until its include is settled. Then a document copy takes the exact first-rule credit instead, while a fallback's copies keep the per-copy credit.

Edge cases are a copy larger than the alike factor allows, which should get zero credit rather than a partial one, and the no-context path, where every copy uses the per-copy rule. huge_tree still lifts everything. The IncludeBound class comment needs rewording so it points here instead of restating the old rule. The accounting code probably also needs to track the longest text and apply the per-copy credit; that still needs a look.

Tests should check that a hundred copies of a 150 KB document nested inside a loaded document pass. They should check that an entity bomb and a multiplying chain at that depth are refused. They should also check that switching from per-copy credit to first-rule credit at settlement does not count a copy twice.